The tab bar's labels are set in two places. The tab view hard-codes "Scenes", "Accessories", "Text" and "Export", and the main frame passes the same names when it adds each page. These can drift apart. The tab view should take each tab's label only from whoever registers the page.

Today the TabView constructor fills its bar from a file-local DefaultLabels array, one label per slot up to TabCount, and then hides each tab until its page arrives. Meanwhile CMainFrame::CreateClient already hands AddView an explicit label for every page. So the strings live twice. The hidden tabs also carry names that nothing needs until a page shows up. I'll drop the array and add each placeholder tab with an empty QString, still hidden. This matches how the trailing NoneTab is already created. The alternative is keeping a defaults table as a fallback, but that keeps the duplication I want gone.

This relies on AddView setting the tab text when it shows the tab. That still needs a check in AddView. If it only calls setTabVisible, the labels would come up blank. Separately, the main frame should pass the named ContentTab constants instead of the bare 0 to 3, so the indices and labels stay tied to the enum. A test should register a page with a given label and assert that the bar shows that label. It should also assert that unregistered slots stay hidden and empty.